When a dialog or message box opens while another window of the program is kept above all others, such as the preview window, the box is kept above too. That part is right, because otherwise the box would land under the preview and its owner would look frozen. The problem is that the box stays above every window for good, even after the preview closes, hides or is torn down. A window that was lifted only for another window's sake should stop being kept above once that window no longer shows. A window that asked to be topmost itself should keep it.

In do_create, a window becomes topmost either because its style has style_topmost or because above_shown() reports another visible, non-menu, non-tooltip topmost window. In both cases topmost_ is set and native_->set_topmost(true) is called. Nothing records why it happened. So when the preview goes away, the box keeps its above state and ends up floating over everything. The fix has to remember the reason. I'll add an above_borrowed_ flag, true when the window is above but its style does not ask for style_topmost. An explicit set_topmost call clears the flag, because the caller has now decided.

Whenever a topmost window stops showing, I walk live_windows() in a new release_borrowed_above(). That covers do_close, teardown, and show with show_kind::hide. For each borrowed window whose native_ still exists and for which above_shown() is now false, I clear the flag, clear topmost_, and call set_topmost(false) on the native. Checking above_shown() again matters because another genuinely topmost window may still be visible, and then the box should stay up. above_shown() itself has to skip borrowed windows. Otherwise two boxes opened over the preview would each count the other as a reason to stay above, and neither would ever drop. That also means a box opened over a borrowed box no longer borrows, which fits the rule that only an independently-above window lends its state. I call the release after native_.reset() and unregister_window in close, so the closing window no longer counts. Minimising is left alone, since the existing comment notes a desktop may refuse it.

The test opens the box while the preview shows and checks it is stacked above and that _NET_WM_STATE carries _NET_WM_STATE_ABOVE. It then closes the preview and waits until the box no longer has that state. That needs a kept_above helper on the X test display and an atom-typed variant of the property reader.